The user-account code (login window, add/delete-user and change-password windows, the account helpers and the menu commands that open them) takes the whole shell application object and reaches into the main window class. Because of that, the users area cannot be built or tested without the entire shell. The users area should depend only on the few things it actually needs from its host, so it can be compiled and exercised on its own. Behaviour must stay the same.

Right now reLogin, addUserCommand, deleteUserCommand and changePasswordCommand take an Application reference. They pass app.mainWindow() as the parent for their dialogs and go through app.seams() for dialogs and the quitter. LoginWindow also calls openMainWindow when there is no main window yet. AddUserWindow, DeleteUserWindow, ChangePasswordWindow and the accounts functions (profileStore, profileStartUp, administrationCheck) hold or take the same Application. These files include the shell's application.h, and some also mainwindow.h, only to get at that. So the users code depends on the shell, not the other way round.

My plan is to introduce a narrow UserHost interface in the users folder. It exposes seams(), the run state (which the accounts code probably reads through state()), openMainWindow(), and a mainWindowWidget() that returns a plain QWidget pointer, so the main window class never leaks into this area. I considered forward-declaring MainWindow instead, but the code still needs to be null-checked and used as a dialog parent, and a QWidget is enough for both. Every signature and member becomes UserHost&. The includes change to userhost.h, runstate.h and platform/seams.h, which are now needed directly. Application then has to implement UserHost, and whatever calls these commands should keep compiling through that base. One edge case needs care. LoginWindow::done ends the program when there is no login and mainWindowWidget() is null, so the host's widget accessor must return null until the window opens. A test with a fake host should check that a cancelled first login quits, and that a successful one calls openMainWindow once.